Users want to paste an expression into the main window and have it worked out, with the result announced and kept alongside the other value history, just like the existing tape, strip and help panes. Right now nothing in the main window takes a pasted expression.

Today TfrmMain::InstallAdditions builds a fixed list of additions: the cursor room first, so that its keys win while it shows, then strip_, tape_ and help_. The tape takes the announcer, valueMenus and focusX, and it is also the undo recorder's listener. I need one more room that accepts pasted expressions. It should announce through the same announcer, offer the same value menus, and push its results onto the tape. So the room takes *announcer_, valueMenus and *tape_, and it has to be built after tape_ exists.

I add it to the end of additions_ rather than the front. The comment says the cursor goes first so its keys stay its own, and I don't want the paste room taking keys away from the cursor, strip or tape. I keep it as a local pointer instead of a member because nothing else here seems to need it. Ownership should probably come from the parent form, as it likely does for the others, but I still need to check that. A test should confirm that pasting an expression lands a result on the tape and that the cursor still gets its keys first.